When a quillonctl command line has a mistake in it and --json is also given, the failure is not reliably reported as JSON. It depends on how far option parsing got before it stopped, so a script reading JSON can receive plain text it cannot parse. A usage error with --json should always be reported in JSON, with the usual usage exit code. The program's entry point is also a long chain of per-command special cases, with checks for list-ports, decode, scan, run and the rest scattered through it. Each command should be handled in one place, so commands are easier to add and maintain.

Today `Main` declares an empty `CtlOptions`, and `ParseCtlOptions` fills it while returning a bool plus an error string. The rest of `Main` then reads that struct whether or not parsing succeeded. `options.maxTime` goes into the `InterruptWatch` and `options.json` into the `OutputSink`. After that comes an if/else chain covering the parse failure, help, version, two separate list-ports cases, decode, and finally `Prepare` followed by `OpenAndRun`. `Prepare` branches again on conformance, scan, template commands, plain ctl commands and run files, and fills a `CtlWork` holding a field per kind of work. `OpenAndRun` opens the packet log, attaches it to the sink and detaches it through a local `LogDetach` guard.

The JSON problem comes from reading a half-filled struct. If `--json` appears after the mistake, parsing never sets it, the sink is built for text, and the usage failure comes out as plain text. `maxTime` has the same weakness, though it matters less. I want parsing to return a `Result<CtlOptions>`, so a failed parse yields a reason and no options at all. Then nothing downstream can depend on partial state. `maxTime` is taken only from a successful parse and is otherwise absent. For the output mode after a mistake, I scan the raw arguments for `--json` with a small helper, `AsksForJson`. I prefer that to a partial struct because its answer does not depend on the order of the arguments relative to the error.

For dispatch, I could have kept extending `Prepare` and the chain in `Main`, but every command already needs its own argument checks and usage line. Gathering everything a subcommand needs into one `Invocation`: the options, the words, the watch, the port output, the sink and standard output. I then hand that to a single `RunSubcommand` that looks the command up. That leaves `Main` responsible only for setting up the watch, channels and sink, and for the final exit-code adjustments. The parse-failure, help and version handling moves into a small `Work` function in front of the dispatch. The packet-log detach moves with the fleet: the fleet's destructor now calls `SetLog(nullptr)`, so the guard here goes away. `CtlOutput` becomes `PortOutput`, and the headers move under `cli/commands`, `cli/options` and `cli/output`. `kTryHelp` and the help text move out of this file, probably into the help module. Scan, list-ports and decode each need a home there. `CtlWork` disappears, and `Fleet` takes the invocation instead of options plus work.

One edge case is the time-limit message, which dereferences `maxTime`. That branch runs only when the watch stopped with `StopCause::TimeLimit`, which needs a limit to have been set. A set limit implies a successful parse, so the local `maxTime` is present there. The rest of the tail of `Main` stays as it is: the stopped-watch exit code, and the remapping when the sink failed and the code was success or module failure.

Help now prints `ProgramHelp()` instead of `CtlUsage()`. Help and version still return success without touching any port, as before. A parse failure still prints the reason followed by the try-help hint and returns `kExitUsage`.

Tests should check several things. A bad option followed by `--json` must produce a JSON failure and the usage exit code, and so must `--json` placed before the mistake. `--help` and `--version` must still write to standard output and exit zero. `list-ports` with an extra argument must still be a usage error. A command cut short by `--max-time` must still report the time-limit message with the right number of seconds. A packet log must also no longer be written once the run ends.